When a painter has a system clip made of several rectangles, such as the repaint of what a moving rubber band exposes, the phased route still writes directly to any device pixel inside the writable frame. Translucent lines, and lines at a quarter-pixel scale, can therefore paint into the gaps between the clip's rectangles, where the raster engine would leave pixels untouched. The result is visible stray marks and output that differs from Qt's own drawing. Direct writes on this route should reach only the clip's pixels, with the same blends the engine would make there.

Today `PhaseCanvas` knows only `m_Writable`, a single frame. `Draw` blends each run into its column without checking anything else. `GrowKnown` extends a column's known rows up to `m_Writable.iT` and `m_Writable.iB`, and `KnownIn` reports those rows as they are. `Target` already carries `vecRegion`, but this canvas ignores it. Scaled targets get away with that only because `TargetOf` shrinks a system clip to its bounding rectangle. I am changing `TargetOf` to intersect with the real system region, so the canvas now has to honour the region itself.

The engine cuts a scaled stroke at the clip's bounding rectangle, and the writable frame already stays clear of that edge. At the inner edges of a multi-rectangle clip the engine only masks pixels. A vertical stroke cut at a device row or column edge lights the pixels on either side exactly as the whole stroke would. So a run's pixels inside the clip may simply be blended with their usual coverage, and the only job is to leave out the pixels that lie outside it. I will record this reasoning in the class comment.

Testing `InRegion` for every pixel would be correct but would slow the hot path. Instead I precompute a `Span` for each device column in `FindSpans`. If the region's rectangles in a column form one unbroken run of rows, I store those rows. The region's rectangles don't overlap, so summing their heights and comparing the sum with the bottom minus the top plus one detects that case. Otherwise I store the empty span {1, 0}. In the common case a run is cut to its span, which means advancing the coverage pointer by however much the top moved, and the normal `BlendRun`/`BlendWeak` paths carry on. Only columns the region splits, or does not touch at all, go through `BlendMasked`. That function stays noinline to keep it off the fast path. It walks the rows within `m_Clip`, the region's bounding rectangle, skips the known rows, and tests membership pixel by pixel. It also resets that column's stalls, because it does not maintain them. For a column with no region pixels at all, it writes nothing.

The known rows must not reach past the span, or pixels outside the clip would be counted as settled without ever being written. `GrowKnown` therefore takes the column and stops at the column's span. Without a region, the spans default to `m_Writable.iT` through `m_Writable.iB`, so behaviour there stays unchanged. Masked columns never gain known rows, so their known interval stays empty.

`KnownIn` can also give callers more. If the known rows reach the span's top (or bottom) in every column asked about, nothing beyond them will ever be written, so that side can be reported as unbounded and callers can skip strokes that extend past the clip. I apply this only when the intersection is non-empty, and only when each column's own known rows are non-empty, so masked columns never qualify. `Clip()` exposes the bounding frame for callers, and it stays an empty frame when there is no region. `m_vecRegion` is a reference into `Target`, so the target has to outlive the canvas; that probably holds, but it still needs a look at the construction sites.

A test should draw translucent and quarter-scaled lines under a system clip of two or more rectangles, including an L shape and two rectangles sharing columns with a gap between them. It should check that pixels in the gaps and outside the clip are unchanged, and that pixels inside match the raster engine bit for bit. It should also cover columns with no clip pixels, runs that cross a span's top and bottom, and the no-clip case to confirm nothing regressed. Finally it should check that skips based on `KnownIn` never drop a pixel inside the clip.